The serial link's interface is a single catch-all call that takes a byte buffer and an integer operation code to open, close, read or write the port. Callers have to build throwaway empty buffers just to open, closing "returns true" for no reason, and any unknown code silently acts as a write. That makes call sites hard to read and lets mistakes compile and run. I want each of the four actions to be its own plainly named call with only the arguments it needs. Behaviour on the wire, status text and error reporting must stay as they are.

Today `SerialLink::PortIO(QByteArray &text, int operation)` switches on the code. `PORT_OPEN` forwards to `openPort()`. `PORT_CLOSE` calls `closePort()` and returns true unconditionally. `PORT_READ` forwards to `readReceived(text)`. Every other value, including `PORT_WRITE` and anything undefined like 9, falls through to the write path. That path returns false when not connected, true for an empty buffer, appends to `m_waiting` while a download runs, and otherwise calls `writeBytes`. `sendChar` builds a one-byte buffer, with NUL sent as a space, pushes it through that path, and ignores the result.

The cause of the friction is the multiplexing itself. The buffer is a non-const reference because reading needs it, so the command-line sender and the bench's `openLink` both declare an unused `QByteArray none` just to open. Because `int` is accepted and the default branch writes, a bad code is never caught. The test suite even pins that down with a row using code 9. The enum is only there to feed the switch.

The methods behind the switch already exist, so I will expose them directly rather than keep `PortIO` as a thin wrapper or swap the `int` for an `enum class`. A stronger enum would still leave the dummy buffer and the meaningless true from close. I will make `openPort()` and `closePort()` public; they are probably private now, which needs a check. I will rename `readReceived` to `read(QByteArray &)`, and pull the write branch out into `write(const QByteArray &)`, which can take a const reference now that it no longer shares a signature with reading. `sendChar` becomes a single call to `write`, still always returning true. The `PortOperation` enum goes away entirely. The header comments that talk about `PORT_OPEN`, `PORT_READ` and so on are reworded around the new names. The long paragraph on how the main window wires the link, monitor and dialogs is cut down to the ownership rule and the note that closing the port fails a download under way.

A few edge cases need care so nothing changes on the wire. `write` keeps the connected check before the empty check, so an empty write on a closed port is still false. Bytes written during a download are still queued behind it. `closePort()` returns void, so any caller that tested the old true result has to stop doing so. In the port-lost test, the chained condition becomes a plain close followed by a checked open. `read` still leaves `text` untouched and returns false when no port is open.

Callers to move are `ReplyMonitor::collect`, the command-line sender's open and `takeReplies` loop, and the bench's `openLink`. The main window probably still uses `PORT_CLOSE` and `PORT_OPEN` around the port settings dialog and `PORT_WRITE` elsewhere; that needs a look so nothing is left using the removed names.

In the tests I will drop the `io()` helper and call the named methods. The write table loses the operation column and the code-9 row, since that case can no longer be expressed. The remaining rows still pin that a write counts only when the port takes all of it, that a refused or partly accepted write reports false, that `sendChar` returns true and turns NUL into a space, and that a stop sends K CR. The read test should keep the closed-port case leaving "stale" intact and NULs being dropped. The open tests should keep a refused baud rate leaving the link not connected and the "Not connected" status.